The headless backend can't run a message loop the way the real one does. Set timers never tick on their own; a test has to fire each tick by hand. Fetching a message never waits. Nothing moves the manual clock forward while background threads sleep and report back. As a result, loop code that depends on timers, watchdog threads or timed waits can't be tested deterministically. I want timers to tick on the manual clock with desktop-like coalescing. I also want a way to wait for the next message and a way to run the loop until a condition holds, all without real time passing.

Today the headless backend keeps posted messages in a queue, and getMessage never blocks: with an empty queue and no quit message it simply returns false. A set timer does nothing until a test calls fireTimer, which sends msgTimer at once. The platform clock is a manual clock that starts at 0 and moves only by advanceClock. Sleeps and timed waits on any thread end exactly when it reaches their deadline. So all the pieces of a deterministic loop exist, but nothing ties timers or the loop to that clock. A test of a window that ticks every 100 ms while a watchdog thread sleeps and posts commands would have to interleave advanceClock, fireTimer and pumpMessages by hand, and guess when the other thread has acted.

The cause is that timers have no schedule. I will give each window a next-tick time per timer id, set when the timer is set, with an interval of at least 10 ms. A due timer is delivered as a posted msgTimer only once the queue is empty, as the desktop does. However many intervals have passed, it is delivered once, and the next tick stays on the original beat rather than restarting from now. Setting a timer again starts a new beat from that moment, and killing it removes it. fireTimer stays as the immediate, out-of-schedule send. getMessage and pumpMessages pick up due timers automatically.

For threads I want two loop-thread helpers. waitMessage is a getMessage that waits. It returns the next message or due timer, or the quit, or a timed-out result when the manual clock reaches the deadline. The clock is moved by another thread, so the wait needs a condition variable on the queue lock that posts, quits and clock moves all wake. pumpUntil dispatches and, while the predicate is false, jumps the clock to the next moment something is due. That moment is a timer tick or the deadline of some thread's sleep or timed wait. After each jump it waits in real time until the woken threads are blocked again or have ended. I prefer this to stepping the clock a millisecond at a time, which is slow and still races with the threads, and to real time, which is flaky. The caller must not hold a lock the woken threads need, or the settle wait stalls.

Edge cases I want to cover are a timer checked one millisecond before its tick and exactly on it, a late pump three intervals behind that yields a single message, and the beat continuing afterwards. A killed timer must no longer fire, even by fireTimer. pumpUntil with no timer and no waiting thread should go straight to its limit and return false. A timer's next tick must also end a waitMessage early.

The tests need a window, so I include the window header and register a class whose procedure counts msgTimer and msgCommand and records each tick's clock time. The procedure is a plain function pointer, so the counts live in a global that SetUp resets along with headless::reset.

The tests should pin down exact numbers. With a 100 ms timer, advancing 99, then 1, then 350, then 50 should record ticks at start+100, start+450 and start+500. A watchdog sleeping 2000 ms three times should be seen at 2000 ms with 20 ticks and at 6000 ms with 60 ticks. A further 250 ms should give 62 ticks, and with the timer killed a 1000 ms pump should land at 7250. For waitMessage, a helper thread that acts after waitForClockWaiters(1) covers each way out in turn: time-out, a posted command carrying its wParam, a timer message carrying the window and id, and quit. The clock should end 400 ms from the start.